The sound recording builds its spectrogram picture through FFTW in its own process, so any program that records race sound has to link FFTW. A program that links none of FFTW should still get the picture, from the mixer's module, with every existing caller and the test working as they do now.

Today SoundPicture is a concrete class: the header carries the ring, the levels, the loudness, the marks, the bands and a pimpl'd Transform holding the FFTW plan. Callers build it directly, either by value or through std::make_unique. That ties every user to the FFTW-backed implementation. I want the recording to obtain a picture from the mixer's module, the way it gets the mixer through OpenModuleMixer. To allow that, SoundPicture becomes an abstract interface. It has virtual Add, Mark, Columns and Write, plus a static Make that returns a unique_ptr. The FFTW state moves into a final Spectrogram class in the implementation file. A plain pimpl would not work here, because the module's picture is a different implementation behind the same interface.

The header then no longer needs utility or vector, and those includes move to the source. Callers switch to Make. drawSoundPicture uses ->. The recording uses MakeModuleSoundPicture and returns nullptr when no picture comes back. The test keeps its checks unchanged: the tone, silence, loudness and marks stay in place, and an empty picture still fails Write. The test just builds through Make and binds a reference.